Searches are slow because the program's statements convert order numbers to character types (CAST/CONVERT into varchar or char) on every row, and each conversion goes through the full general conversion. When the value is a plain integer and the target type is long enough for it, the result should come back directly, with results identical to today's.

Today `convert` reads the `CastTarget` from the user data and always runs `guarded` with an `Args` wrapper, working through the general conversion even when the input is an SQLite integer going into a text type. That per-row cost adds up in searches. I'll add a fast check ahead of `guarded` that handles only the unambiguous case. The target must be text, the call must carry exactly two arguments (value and length), and the value's storage type must be SQLITE_INTEGER. Then I format it with snprintf "%lld" into a 24-byte buffer, which is large enough for any 64-bit value including the sign, and return it with SQLITE_TRANSIENT because the buffer lives on the stack.

Anything that isn't plain digits output goes to the general path. That covers a non-negative length shorter than the digits, a fixed-width target longer than the digits (which probably needs padding), and every non-integer or NULL input. A negative length probably means an unbounded target and takes the fast path. Tests should check that integers, negative ones included, convert to varchar of sufficient or unbounded length. They should also check that char of an exact length works, and that cases needing padding or too short a length give the same results as before.